Every test fixture that builds the main data module fills in the same block of TDM parameters by hand: the main database, PCASP, tcefdb, data folder, previous-bank folder and exercise 2024. Any change to these defaults has to be repeated in each copy and can drift. I want one shared way for tests to get these parameters.

Right now FixtureMensal's SetUp declares a TParametrosTDM and sets principal, pcasp and tcefdb from the two test databases, with tcefdb pointing at the main one. It also sets pastaDados to the main folder plus "/DADOS", pastaBancoAnterior to the main folder and exercicio to 2024. TDMTest, PortaoTest, FixtureTelaMensal, DMTelaTeste and the balancete tests repeat the same seven lines. The balancete ones pass a single database as both main and PCASP. I'll put this in a helper in the shared test-support folder. It takes the main database and the PCASP database and returns the filled struct. Fixtures that need more settings can still adjust the copy they get back, as DMTelaTeste does with fabricaVerificacoes.

Taking two arguments covers the balancete case: the same database is simply passed twice. Every call site has to include the new header. The struct that comes out must match the old hand-filled values exactly, field by field. The existing suites pass unchanged only if it does, so they are the real check. A small test could also confirm the folder paths and the exercise year.